The short name `spec` means different things across the codebase. It is a specular highlight amount in the painting code, a printf conversion string in the points formatter, and a tile's specDraw value in the tileset test. Readers and searches confuse them. Each use should carry a name that says what it holds.

In the tileset descriptor test, the loop over the `tile` elements reads `id`, `otype` and the `specDraw` attribute into locals. It then compares them with the `expected` table. The third local is called `spec`, while the attribute and the struct field are both `specDraw`. The same short name `spec` is used elsewhere for unrelated things. In the painting helpers it is the specular output of `heightLight`. In `formatPoints` it is a built format conversion buffer. So a search for `spec` mixes all three uses. The fix is to rename each local after what it holds. In the test that means `specDraw`, matching the attribute and the field. In the shading code it means `specular`, and in the formatter it means `conversion`.

This is a rename only, so behaviour does not change. The test keeps the same attribute name and the same expected values. It also keeps the same failure messages. I need to catch every use inside each scope, including the later `EXPECT_EQ`, so that no stale reference is left behind. No new test is needed beyond building and running the existing ones.